When a working folder left by an earlier run cannot be deleted, for example because a file in it is held open or protected, the launcher reports that and refuses to run the tool at all. One stuck file should not lock the user out. The tool should still start, from another folder beside the usual one, and later runs should clear away whatever could not be removed before. Also, when unpacking the archive leaves files missing or fails outright, the runtime is still started, and it can then break in unpredictable ways. It should not start in that case.

Today `recreateWorkFolder` returns a bool. When `host::removeWorkFolder` answers `Failed`, it reports that the folder "cannot be removed" and returns false, so `run` skips both unpacking and starting. `unpackArchive` returns false only when the executable carries no archive. After a bad magic, a failed extraction, or a `Complete` outcome with skipped entries, it reports the problem and still returns true, so `startTool` runs against a partial tree. The folder is also removed only on the path where the tool was started.

A deletion that fails is not something this run can fix. A locked or protected file may only be freed long after. So instead of giving up, I want this run to work in a spare folder beside the usual one, named from the folder, the process id and a counter (`folder-pid-n`). The pid keeps names apart between launchers, and the counter covers a stale name left by an earlier run with the same pid. I try up to 16 names and stop early if a name would reach `host::kMaxPath`. If none can be created, I report why, adding the last creation error when there is one. I considered renaming the stuck folder out of the way, but a held file may block a rename too, and creating a fresh folder needs nothing from the old one. Retrying the delete in a loop would only delay the same failure.

Spare folders must not pile up. At the start of `recreateWorkFolder` I sweep the temporary directory and remove every entry whose name is exactly the work folder's name, a dash, digits, a dash, and digits. This runs while the work-folder lock is held, so no other launcher can be using one. The match has to be strict, so that names which only look like spares (extra suffixes, non-digits, an empty number) are left alone. A spare that still cannot go is simply tried again next time. The `Foreign` case keeps its current refusal. `recreateWorkFolder` now returns the path to use, or an empty string after reporting, and `run` works with that path. When it is a spare I also arm cleanup for it. I still need to check that a second `armCleanup` call behaves sensibly alongside the first.

For unpacking I return a three-way result: no archive, incomplete, or complete. Only a complete unpack with zero skipped entries starts the runtime. Any incomplete result, a full disk for instance, reports the problem (the skipped-files message now names the folder) and skips the start. The folder is then removed in both the complete and the incomplete cases, because files were written into it. After a failed archive load nothing was written, so the empty folder stays until the next start, as before.

This needs two new host functions on both platforms: `entryNames`, which lists a directory without "." and "..", using `opendir`/`readdir` on POSIX and `FindFirstFileExW` on Windows, and `processId`. The header declares both and pulls in `<vector>`.

Tests should pin down several things. With a stale folder containing an immutable file, the run still finishes, and the runtime is handed a `folder-pid-n` path, which can be read back from the fake runtime's `mono_set_dirs` line. A pre-existing spare beside it is removed, while look-alike names survive. Once the file is made mutable again, a later run clears both the stale folder and the spare. A small tmpfs mount can simulate a full disk, and there the runtime must not be started and the folder must be cleaned away. The immutable-flag test skips itself where the flag cannot be set.